Converting a glide time in seconds to whole milliseconds should round to the nearest millisecond, with no float or sign quirks. Saved-view glides and camera-path durations should round the same way, so equal times give equal durations.

Today GoToPose turns seconds into duration_ms by multiplying by kMsPerSecond, adding 0.5f and truncating through static_cast. That is only round-to-nearest for non-negative values. Truncation goes toward zero, so negatives come out off by one. The float addition can also carry a product just under a half over the boundary. DurationMs for camera paths uses the same idiom. I want one well-defined rule in both places: std::lround, which rounds half away from zero. A hand-written floor-based helper would be another option, but lround already says what I mean. It needs the cmath include.

The duration_ms <= 0 branch still catches zero and negative inputs and applies the pose at once, so instant jumps behave as before. Very large inputs are out of range either way, and I don't change that. A test should pin that exact halves round up. It should also check that zero and negative seconds still snap immediately without starting view_glide.